Test binaries that need a GUI application report leaks under LeakSanitizer. The QGuiApplication created for the tests is torn down only among the program's static objects at exit, and it leaves its font caches behind. The application should end once the tests finish, before static teardown, so sanitizer runs are clean and real leaks are not buried in noise.

Right now EnsureGuiApplication returns early if QGuiApplication::instance() already exists. Otherwise it builds a function-local static argc, program name and argv, sets QT_QPA_PLATFORM to offscreen, and constructs a static QGuiApplication. That object lives until static destruction. At that point Qt's font caches are probably already in a half-destroyed state or get skipped, and LeakSanitizer flags them. The fix is to end the application at a well-defined point after the tests and before static teardown. A googletest global environment gives exactly that hook: its TearDown runs once all tests are done. So I'll put the application inside an environment object, held by a unique_ptr, and reset it in TearDown. I'll register the environment with AddGlobalTestEnvironment, which takes ownership of it.

QGuiApplication keeps references to argc and argv, so the environment has to own them as members that live as long as the app does. The members are the program QByteArray, the int argc and a two-slot argv. I must set argv[0] only after program_ is built, and set the platform variable before the app is constructed. The early return on instance() still stops a second registration. The test to run is the suite under LeakSanitizer, and it should show no font-cache leaks at exit.